The chart page and its toolbar take the whole application state object even though they only read the chart history and change the chart's visibility flags. This ties the page widgets to the window layer and makes tests build a full app state. They should depend only on the chart data they actually use.

Right now CChartShow stores an AppState reference and reaches into state_.chartHistory and state_.chartVisibility. The show-tool test shows that CShowTool is also built from the whole state. Each of these widgets touches one or two fields, yet it pulls core/window/AppState.h into the pages layer. I want CChartShow to take a const ChartHistory and a mutable ChartVisibility. The history is read-only because the receive paths fill it. The toolbar commands change the visibility. CShowTool should take only the visibility.

A wider interface would keep the coupling, so I am passing the two references directly. The QtEventLoop and PageWindow headers are moving from gui/app to gui/base, so the includes change with them. The constants also move: kChartControl goes to chartpage and kRefreshPeriodMs to pageids. I am adding ExpectUiThread checks in RefreshSeries and OnCommand because both touch the widgets.

Every place that constructs these widgets must pass the separate fields instead of the whole state. Tests can then use a plain ViewState. The tests should pin down two things. Clicking the toolbar's roll button flips the roll visibility. It also turns the tooltip from "Hide roll data" to the matching show text, in English and Chinese.